A shape with many faces whose edges cross (concave or self-intersecting faces) builds quickly, but then stalls at its first draw while those faces are cut into triangles. Nothing gets through during that stall: the time-out, closing the window and stop signals all wait. That work should happen while the shape is built, where the build's pump runs between faces and an abandoned build stops cleanly.

Today BuildShape runs build(), checks Ovex3DBuildAbandoned, and only then calls Ovex3DClumpEnd. It leaves the triangles of the non-fanning faces to the first draw or pick, and no pump runs there. I want to finish the clump inside the try and then call Ovex3DSplitFaces on it. That function passes Ovex3DBuildGoesOn as the goesOn callback to rkSplitClumpFaces, so after each face the work is counted and the pump runs when its turn comes. If the pump abandons the build midway, splitting stops, and a mesh left unfinished has its faces made at the first draw anyway.

Moving ClumpEnd into the try means both exit paths now have to deal with a finished clump. A bad_alloc can be thrown during splitting, and the build can be abandoned during splitting. In either case I call Ovex3DDeleteShape on built, which starts as nullptr so the earlier failure points still work, before Ovex3DModelEnd drops any clump that is still open. This probably assumes Ovex3DDeleteShape accepts null; I need to check that. The kept split belongs to the mesh. EditMesh has to drop it, while attribute edits keep it, and mesh copies carry it along. A test should check that a heavy shape with crossing faces is drawn from the kept triangles. It should also check that abandoning the build during splitting returns nullptr and leaks no clump.